The ISSCambe and Smart4 NFSe webservices each have their own private copy of the same logic. It picks the municipality's namespace host from the environment's NameSpace entry, adds a trailing slash, and falls back to the service address's host. This duplicated logic should exist once, in the shared webservice layer, so the providers cannot drift apart and other providers can reuse it.

Today TVORuNFSeWebserviceISSCambe::Hospedeiro and TVORuNFSeWebserviceSmart4::Hospedeiro are identical private helpers. Each reads Marcas("{NameSpace}"). If the result is empty, it returns BaseURL(), the scheme and host of the service URL with the slash after the host. Otherwise it returns the namespace and appends a "/" when it does not already end in one. ISSCambe builds its security namespace and its schema namespace from this value. Smart4 builds its "webservices/nfse" namespace from it. Keeping two copies invites one of them getting fixed and the other not.

I will move the logic once into the base TVORuNFSeWebservice, next to BaseURL(), since it depends only on Marcas and BaseURL. I will name it HospedeiroDoNameSpace, which is clearer than Hospedeiro once it sits in the shared class, and document it in the header. Both providers then call it and drop their private declarations and definitions. I prefer this to a free function or a shared mixin because BaseURL already lives in the base class, and other proprietary providers probably need the same host. Behaviour must stay byte-identical. A test should cover three cases: a namespace with a trailing slash is kept as is, one without gets exactly one slash added, and an empty namespace yields BaseURL(). It should also check ISSCambe's header and body namespaces and Smart4's xmlns:nfse value for an unchanged fixture.